Several places lowercase ASCII text by hand, each in its own way. One of them depends on the C library's locale, so a non-default locale could change how header or scheme prefixes match. Case folding should behave the same everywhere and be defined in one place.

startsWithIgnoringCase loops over the prefix and folds each byte of s with std::tolower. That is the only reason <cctype> is included, and it is locale-dependent. Meanwhile the charset code has its own asciiLower and the cookie jar its own lowerAscii, both folding only 'A' to 'Z'. I want one rule, so I'm replacing all three with the project's shared toLower. That makes the body a single comparison: take s.substr(0, prefix.size()), wrap it in Text, lowercase it, compare it with prefix. The include can then go.

Edge cases: substr clamps when s is shorter than prefix, so the lowered piece is shorter and the comparison fails, as the old size check did. As before, prefix must already be lowercase. A test should cover a mixed-case match, s shorter than prefix, an empty prefix, and bytes above 0x7F. Whether toLower leaves those bytes unchanged still needs a look.